The real-machine test that catalogues the drives and reads their labels without a dialog can fail on a busy machine. A working drive that answers a little late is taken as one that did not answer. The test should pass reliably whatever the load.

CatalogueOfTheMachineReadsLabelsWithoutADialog builds a DriveCatalog over the real Win32DriveApi and passes no wait, so it probably gets the window's default, kDriveAnswerWait of 50 ms. That figure is tuned for keeping the window's message loop responsive, not for a test. Under load, a real drive can take longer than that to report its type, label or space. DriveQueries then returns nothing for it. Now that a timeout in a round halves the wait for the round's later queries, one slow answer can cost other drives their answers too. The result is a catalogue with gaps and a flaky test, even though nothing is wrong with the code.

The drives on a test machine all answer eventually, so I give the catalogue a generous wait of 60 seconds. I don't raise the production constant. A drive that really hangs would then hold the test up, but no such drive is expected here; hanging drives belong to the fake-API tests. The test needs the chrono header, and I note the reason for the long wait in a comment. Its assertions stay as they are: the slots fill and the error mode is left as it was found.